The employee's power-of-attorney members (GetPowersOfAttorney, SetDefaultPowerOfAttorney, AddPowerOfAttorney, RemovePowerOfAttorney) still answer E_NOTIMPL, as do the related document and admin-tool members. Scripts that manage an employee's powers of attorney cannot use them. These members should carry out the real operations.

Right now CMyEmployee sends each power-of-attorney member to a Later helper. Later calls addin::NotImplemented with IID_IMyEmployee and a context string. RemovePowerOfAttorney even reports itself as "MyEmployee.DeletePowerOfAttorney". I plan to run each member through RunMember under its own context name. Each one calls the box operation (GetEmployeePowersOfAttorney, UpdateEmployeePowerOfAttorney, AddEmployeePowerOfAttorney) and wraps the result with CEmployeePowerOfAttorney. The add and set members receive an IPowerOfAttorney* that may come from another COM server. Getting the id from it has to check the object is really ours before any cast, and it has to cope with a null argument. A null or foreign object should give a reported error, not a crash.

With this, the session test MembersThatComeLaterSayWhoTheyAre stops being true and has to go. So do the matching "comes later" tests for DocumentBase.GetPowersOfAttorney and AdminTools.GetEmployeePowersOfAttorney, which probably get real implementations too. Replacement tests should check the E_NOTIMPL paths are gone, for example putting a real PowerOfAttorney object into PowerOfAttorneyToAttach. They should also check a foreign object that claims IPowerOfAttorney is rejected without any of its slots past IDispatch being called.